The image view's separate click-to-zoom mouse mode is no longer wanted. Users switch between a "zoom" mode, where clicks zoom in or out around the pointer, and a "scroll" mode, where dragging pans the picture. The switch adds a mode to keep track of and duplicates zooming that is available in other ways. The view should offer one plain mouse behaviour, and no code or tests should keep expecting the zoom mode to exist.

Today `ImageViewTest.ZoomInteractionZoomsAtTheClick` pins down the two-mode interaction. It checks that `mouseInteract()` starts as `miScroll` and that `setMouseInteract(miZoom)` changes the viewport cursor away from the arrow. A left click must multiply the zoom by `ImageView::kClickZoomStep` and keep the image point under the click within one pixel. A right click followed by a shift-left click must end up at 100 divided by the step. The test then switches back to `miScroll` and expects an open-hand cursor. It also checks that a 40-pixel leftward drag advances the horizontal scroll bar by exactly 40 without changing the zoom.

Once the zoom mode goes away, `miZoom`, `setMouseInteract` and `kClickZoomStep` probably lose their purpose. The test cannot compile or stay meaningful against a view that no longer has those members, so I am dropping it whole rather than trimming it down to the scroll half. Keeping the drag part would still tie the test to the `mouseInteract` API that goes away with the mode. Other places that set or read the interaction mode, such as any toolbar action or menu that toggles it, still need a look and probably need to go as well.

The drag-to-scroll check was useful coverage in its own right. I need to confirm whether another test already exercises panning by drag. If none does, a small test should take its place. It would press, move and release on the viewport, then assert that the scroll bar moves by the drag distance and the zoom stays unchanged, with no mode switch involved.